A stored discount list that is opened in the time/threshold grid and saved unchanged can come back written differently. The grid shows units and numbers one way, and the stored texts write them another way. Opening and saving a list without edits should give the same text. A list written by another till under the other decimal separator should come back the way this till writes those entries.

This header defines its own kPercentText "%" and kRoubleText "р" for the unit cells. The grid's cell code formats numbers with FloatToStr under ModuleFormatSettings and units with an inline Cp1251ToUtf8. Meanwhile, the discount items module keeps its own private copies: a UTF-8 rouble text, UnitText, ListNumber (which falls back to the other decimal separator), ForEachEntry, ShortTimeText and LimitListText. So there are two descriptions of how a unit or a number looks, and they can drift apart. I will move the list-text handling into one shared header. The grid, the items, and the settings checker's duplicate-threshold message then all use the same UnitText, ListNumberText and unit constants. That is better than syncing two sets of duplicates by hand.

Here I drop the local percent and rouble constants, include the shared header, and keep only the yes/no texts. The comment will point at the shared names. The test should round-trip stored texts through ReadThresholdList or the time-list reader, the grid's Load/Store, and the writers. It should cover Russian and English separators, a "р" unit, a ban written as an amount like 10000000р, and a foreign-separator list containing CR/LF. That last case should come out as "5000=5,5%;7000=0,25р;". The other lists should be rewritten unchanged.